The record describing one configured control (its caption, range, decimal places, sub-ranges, combo elements and actions) goes by a name that reads like a specification or schema rather than the loaded definition of a single control. This is probably confusing next to the other "spec" wording in the project. Every control kind, starting with the continuous slide, should refer to this record under a clearer name, with a matching parameter name. The aim is purely readability: loading, validating, normalizing, filling, selecting, reading and computing actions must behave exactly as they do today.

The slide and ranged number kinds implement the same set of overrides from `Kind`: `Load`, `Refuse`, `Normalized`, `Initial`, `Fill`, `Select`, `Read` and `ActionsFor`, while `TextAreaKind` does not override `Normalized`. Each takes a `ControlSpec` by reference, usually named `spec`. In `ContinuousSlideKind`, `Load` reads `decimal_place` and fails outside 0 to `kMostDecimals`. It stores the result in `spec.decimalPlace`, then calls `ReadRange` and `ReadSubRanges` with `RulesOf(spec.decimalPlace)`. The remaining overrides round values with `RoundedToDecimals`, push range and sub-ranges into the `ContinuousSlide`, and collect actions through `ActionsInSubRanges`. The private `SetRange` helper reads `spec.min`, `spec.max` and `spec.decimalPlace` to decide which end of the track to set first.

The problem is only naming. The object is one control's loaded definition, not a specification, and "spec" probably clashes with other uses of that word. I am renaming the type to `ControlDef` and the parameter to `def`. I considered keeping the type and renaming only the parameters, or adding an alias so both names work. Either would leave two words for the same thing. A clean rename across the interface and all kinds costs a bit more now but leaves one vocabulary.

Because this is mechanical, the risk is a silent change in behaviour while editing. In the continuous slide I need `SetRange` to keep its logic. It still takes `lowestPosition` as the floor of `min` times ten to the power of `decimalPlace`. When that is at least `slide.Max()` it still calls `DefaultMax` before `DefaultMin`, and otherwise the lower end goes first. The comment above it stays accurate. `Select` leaves its definition parameter unnamed because it does not use it, and the same goes for unnamed parameters in other kinds, such as `TextAreaKind`'s `Load` and `Refuse` or `RangedNumberKind`'s `Read`. Those only need the type changed, with no new unused names to trigger warnings. In `RangedNumberKind`, `Initial` becomes short enough for one line, which is formatting only.

Much else has to change in step. The base `Kind` declarations must take the new type, or the `override` specifiers fail. The helpers these kinds call probably take the old type too and still need a look: `ReadRange`, `ReadSubRanges`, `RefuseNumber`, `ActionsInSubRanges`, `FillCommonAndCaption`, `FillCommonActions` and `RulesOf`'s callers. The same applies to the code that builds, stores and passes the record between loading and filling, and to every other kind beyond the slide, ranged number, combo and text area. Field names such as `decimalPlace`, `min`, `max`, `conditionalActions`, `elements`, `caption` and `commonActions` stay as they are. Any remaining mention of `ControlSpec` in comments, documentation or error text should be found with a project-wide search.

For edge cases, I watch for local variables or lambdas already called `def` that could shadow the new parameter. I also check that no user-visible message embeds the type name, since messages like the `decimal_place` bound text must stay word for word.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the real check. The tests themselves probably construct `ControlSpec` values and will need the same rename. The suite should keep covering the slide's rounding to decimal places, the rejection of a negative or too-large `decimal_place`, and the order `SetRange` uses when the new lower end would meet the current upper end, so a slip during the rename would show up.